The select-album dialog reports the user's pick by writing into shared application state, through gSelectedCategoryId and gSelectedCategoryName. Callers then have to read those globals back. The dialog should hand the chosen album, or an empty one after Cancel, straight to whoever opened it. That keeps the choice local and testable, and it lets the dialog drop its dependency on AppState.

Right now acceptChoice copies album->id and album->name into m_state's gSelectedCategoryId and gSelectedCategoryName, then calls accept(). cancelChoice resets the same two fields to 0 and an empty string. Because of this the dialog needs startup/AppState.h, and the result only reaches the caller as a side effect. I'll have the dialog keep the whole albumdb::Album in a member and reset it to a default Album on cancel. The chooser interface then returns std::optional<albumdb::Album>: a real album after Select, an empty album after Cancel, and nullopt for the close box, which leaves the choice untouched. I prefer this to keeping the globals and adding a getter, because the globals would stay as a second source of truth.

The rename means the look's formName becomes objectName, set to "selectAlbumDialog". The header needs the new member, and the caller and every AlbumChooser implementation have to switch to the returned value. Tests should check all three outcomes: the chosen album, the empty album, and nullopt.